The comm component's operator-facing error messages are built inline, wherever the error is raised, in the port class and in the device-opening code. The wording of one message is repeated in several places, so keeping it consistent or changing it means hunting through the code. I want every comm error message defined once and in one place, with each message's wording unchanged.

Right now TVaComm keeps a local kPortOpen string and throws EVaCommError with it from both SetDeviceName and Open. finishLoss builds "Read error (code), text" itself using std::to_string and systemErrorText. WriteChar throws a literal "Output buffer is full..." message. The device-opening code does the same kind of work with its own notFound and cannotOpen helpers, and it repeats the "Error writing dcb" concatenation three times in applyLineSettings. I plan to gather these into named constructors under comm_error in the error source. Each one returns an EVaCommError built from a single format string with %s, %d and %e placeholders, so every text sits in one table. A single formatter is better than keeping separate helpers per file, because the table becomes the one place to read or change a message.

In this file, finishLoss builds the same EVaCommError it has to keep before Close runs, so lostError_ is still read first. The messages must stay byte for byte the same, including the leading space in the EventMask text. A test should check every constructor against the old exact strings, including a code-based one whose system text comes out of systemErrorText.